Decoding a YAML file carries its own hand-written POSIX open/read loop, with its own EINTR handling and error-message formatting. This duplicates low-level file reading that belongs in one shared place in the platform layer. I want file decoding to read through the project's common file-reading facility, so every component reports open and read failures the same way. Decoding behaviour should stay the same.

Today `DecodeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 16 KiB chunks until EOF, retrying on EINTR. It closes the descriptor and builds "open <path>: <reason>" or "read <path>: <reason>" strings, with the first letter of `strerror` lowercased by a local lambda. Only then does it hand the text to `Decode`. That is raw syscall code in a YAML module, and it needs `fcntl.h`, `unistd.h`, `cerrno` and `cstring` just for this. Other code is moving onto `platform/fs.h`, so I'll have `DecodeFile` call `ReadFile(path)` and get a `Result<std::string>`. On failure it returns `text.error()`; on success it decodes `*text`. The four system headers go away.

The contract is unchanged: an empty string means success and anything else is an error message. The risk is the wording. I still need to check that `ReadFile`'s errors keep the "open"/"read" prefix, the path and the lowercased reason, or any caller or test matching on them breaks. It should also keep the EINTR retry and close-on-exec. A test should pin two cases. A missing file yields a non-empty error naming the path. A valid file decodes as it did before.